The sweep header is laid out unevenly. Some trailing comments in TVaryKey, TVarySetting and TVaryPlan are padded out to a far column that their neighbours do not share. The rest of the code is also in mixed styles, with braces on their own line and lines running long. Bring this file into line with the project's uniform formatting so diffs stay quiet and the code reads consistently. Behaviour must not change.

In this header, several trailing comments sit at a wide fixed column. Examples are Range and Meaning in TVaryKey, Name in TVarySetting, and BaseTitle, Variants, ChangesEnv and ChangesStump in TVaryPlan. That padding does not match how the formatter lines up consecutive comments: it aligns each run of commented members to the longest declaration in that run. The other files being brought into line show the same style, with opening braces on the signature line, long expressions wrapped at about 100 columns, and trailing comments realigned per block. So I apply that formatter output here too rather than adjusting columns by hand. Hand edits would drift again on the next reformat.

Only whitespace changes in this file. Member names, types, default values such as ChangesEnv = false, and the DefaultVariantLimit constant all stay exactly as they are. The Race and Lines comments in TVarySetting keep their current column. No test needs to change, since nothing observable changes. The check is simply that the build still compiles and that the existing sweep tests still pass, and that running the formatter again leaves the file untouched.